When the launcher starts the show designer or the screen-shot program, it has no way to know whether that program ever opens its window. If the program fails to start properly or dies first, the launcher can hang or misbehave. Starting a task program should return promptly, notice when the program has ended, and give up after a bounded time.

Right now the only starter this header offers is StartProgram, which either waits for the process to finish or starts it and gives back no process id. A caller that starts a program and then waits for its window has no process to watch, so all it can do is wait. I want to add three things. The first starts a command detached and gives its process id, or 0 for a help viewer line, which starts no process. The second says whether that process is still running. The third waits for a top-level window with an exact caption and ends in one of three ways: the window is shown, the program has ended, or the time bound is reached. The wait can take a window handle out, so the header now needs messagebus.h, where I expect WindowHandle is declared.

ProgramRunning has to treat an unreaped zombie as ended. Where nothing reaps orphans, kill with signal 0 still succeeds on a zombie, so I also check the process's state letter in /proc. A window can appear just before the process exits, so after the program ends I look for the window once more before returning ProgramEnded. A processId of 0 means the process is not watched. A test should start a short "sleep", check that the wait returns ProgramEnded well before its bound, check that a wait with id 0 times out no earlier than its timeout, and check that starting a missing program gives process id 0 and ENOENT.